Colour choices in the yarn list and the simulation's background colour still open the stock Qt colour dialog. They should use the program's own palette window as the colour picker, so designers pick from the same catalog everywhere. Window tests must keep working without a real palette window.

Right now TYarnListForm holds its own m_colorPicker, which defaults to QColorDialog::getColor and can be swapped through SetColorPicker. TSimulationForm::chooseBackgroundColor calls QColorDialog directly and packs red, green and blue into an integer by hand. I want one route: a pure virtual PickColor on DesignHost that takes the current colour as an optional TColor and returns an optional TColor, with nothing meaning the designer cancelled. The main window implements it by opening the palette window. This also removes the per-form setter, so tests no longer inject pickers form by form.

Because DesignHost gains a pure virtual, the test host in this file has to override it or it won't compile. I'll give TestHost a std::function member, picker. When picker is empty, PickColor returns std::nullopt, which behaves as a cancel and leaves the yarn or background unchanged. Tests should pin down that the accepted colour lands in the yarn or the background, that the current colour is passed in as the start value, and that a cancel changes nothing.